Today there is no way to test how the journal behaves when a data sync fails (EIO) or hangs, as it does on a stuck NFS server. Tests need to be able to make sync fail or block, so that they can check two things. A failed sync must be reported without losing the line. A hung sync must not stop the program from quitting.

At present syncData in the file-calls header goes straight to the platform call: fdatasync on POSIX and _commit on Windows. A test therefore cannot make a sync fail or block without a real broken filesystem. I want to rename each platform implementation to systemSyncData. Then syncData, in the shared source, dispatches to a replacement when one is set. The replacement is a plain function pointer, SyncCall, held in a std::atomic, because tests may set it while the writer thread is syncing. That thread is detached if it hangs. I choose a function pointer over std::function so that the load stays lock-free and a non-capturing lambda still fits. Passing nullptr restores the system call.

The tests should check a sync that fails with EIO: the error must say "could not sync: Input/output error", and the line written whole must stay in the file. They should also check a sync that hangs: JournalWriter's destructor must return within its drain bound, and the thread it leaves must end when the sync is released. Each test has to reset the replacement afterward.